The text-field frame's dark rim is too wide. The edit box sets its text 5 pixels in from either side, so the first letter ends up touching the rim and looks cramped. The frame should leave the text several pixels of plain face on both sides.

In drawNine's "textfield" branch, the frame is drawn as layers. First a dark rounded shape at inset 0 with radius 4, then the light face, rounded(2, 3), on top. Then a two-row tinted strip at fillRect(5, 2, w - 10, 2), which probably reads as an inner shadow under the top edge. That leaves a dark band about two pixels wide. With the edit box's text starting 5 pixels in, only a sliver of face separates the first letter from the rim. I would rather fix the art than move the text inside the edit box, because the frame is what is too heavy.

I bring the face in to inset 1, so the rim is one pixel. The shadow strip then has to follow the new inner edge, or it would float a pixel below the face's top. So it starts one pixel further up and one pixel further left, at fillRect(4, 1, w - 8, 2). I leave the outer radius and colours alone, so the outline keeps its shape.

A test should load frame-textfield.png and check that it is wider than 32 pixels. It then samples the middle row against the centre pixel. Columns 1 to 4 from each side should match the face within a small colour tolerance and with the same alpha, so only the outermost column differs.